Running the program with `--check` and no ADDRESS fails with a usage error when GLYPHOR_LISTEN is not set. On a packaged install the service listens on /run/glyphor.sock, and its ping path is set in /etc/default/glyphor, not in the shell's environment. So an operator who types `--check` at a prompt has to dig out and spell the socket and path by hand. In that case `--check` should fall back to the package's socket and to the package's configured ping path. A passing check should also print a line saying what it asked, so success is visible and not silent.

Today `Check` takes ADDRESS from argv[2], or else from the first comma-separated entry of GLYPHOR_LISTEN, trimmed of spaces and tabs. When that comes out empty it returns `UsageError`. The path is argv[3], or else `ServerSettings().ping_path` once `ApplySettings()` has run, or else "/ping". On success it returns 0 and prints nothing. Only a failure produces a line through `Platform::Say`, built from `Shown(address)`, `Shown(path)` and the verdict.

I will replace the usage error with a fallback to the package's socket constant. I will also remember in a flag that the fallback was used. That flag matters because the package's ping path should apply only when we are really talking to the package's socket. If someone passes an address or sets GLYPHOR_LISTEN, a path read from /etc/default/glyphor has no business steering the check. So the order becomes: an explicit argv[3], then GLYPHOR_PING_PATH through the settings, then the package's path (only with the package socket), then "/ping". Reading that defaults file needs a small bounded read. The helper that reads the first few bytes of a file, and returns false and empty bytes when it cannot, fits that need. A missing or unreadable file has to leave the path empty so "/ping" still wins. The package-path helper should probably be checked to make sure it does exactly that. On success I will write the same "--check ADDRESS PATH: " prefix followed by "pong" to standard output via `Out(Platform::SaidLine(...))`. Failures still go through `Say` and still return 1. The usage text has to describe the new defaults.

Tests should pin down several cases. With no address and no GLYPHOR_LISTEN, the check targets the package socket. With GLYPHOR_LISTEN set, the package path is never consulted. GLYPHOR_PING_PATH still beats the package file. A missing defaults file falls back to "/ping". A whitespace-only GLYPHOR_LISTEN also counts as unset. A passing check prints the "pong" line and exits 0.